In the rib-set dialog, when a spar or the trailing edge doesn't fit, the message under the frame names one rib, for example rib 11 at the tip. Pressing Drucken then refuses with a message box that names a different, earlier rib, such as rib 9 or rib 5, and that box text also replaces the line under the frame. The user sees two contradictory reasons for the same problem. When Drucken is refused, the message box should name the same rib as the message already under the frame. The focus should still go to the offending field.

Right now the live check and the print check disagree. The message under the frame comes from the rib being drawn, and in the failing cases that is rib 11. When Drucken is clicked, the whole set is checked again and reports the first rib that fails, which is earlier. The test in `AbsageNenntFeldUndRippeUndWaehltDasFeld` works around this with an extra optional field, `kasten`, on `Feldabsage`. It holds a second expected start for the message box whenever the set fails at an earlier rib than the drawing's. It is set for "zu tief an der Spitze" (rib 9 against rib 11) and for "Endleiste im Holm" (rib 5 against rib 11). Because the test also requires the text under the frame after the click to equal the box text, the frame message visibly jumps from rib 11 to the other rib once the user clicks.

The fix belongs in the print path. When it refuses, it should report the same failure the frame is already showing. Probably this means checking the drawn rib first and falling back to scanning the set only when the drawn rib itself passes. One alternative is to make the live message also scan the whole set and name the earliest failing rib. I'd rather not do that: the frame is tied to the rib being drawn, and a message about a rib the user can't see there is less useful. Keeping the test's `kasten` field and accepting two texts would only write down the inconsistency. I still need to look at how the print validation collects its refusal, and whether the field to focus is chosen independently of which rib is named.

There are edge cases to cover. If the drawn rib is fine but another rib fails, the box must still refuse and name that rib, since printing a broken set is worse than an inconsistent message. The frame message should probably be updated to match in that case. Plain parse errors such as "Anzahl Rippen: „zehn“ ist keine Zahl." don't depend on a rib, so they should come out the same as before.

In the test, `kasten` goes away. Each case's single `meldung` must then be the start of the box text, and the text under the frame must still equal the box after the click. Both rib-dependent cases now expect rib 11 in both places. The focus must still land on `kTiefe2` and on `IDC_RS_ENDLEISTE` respectively.